Evaluating a long document spends too much time on routine work. Every name is hashed and compared again each time it is looked up. Every number is copied aside before it is read. Every store formats a line for the variable list, even when the caller never shows that list. I want plain names and numbers to go through quickly, and I want a caller to be able to switch off the variable-list lines. Results, messages and the lines already recorded must not change.

Right now the scanner reads a name into TokenName and stops there. FindFunction then screens the name by its length and first letter and walks FunctionNames. If it is not a function, GetVariable calls FindVariable, which runs its own FNV-style HashName over the same bytes and compares with memcmp. Numbers are gathered into the member string LiteralText before conversion. Every SetVariable ends in AppendVariableLine, which formats the value. So one name is hashed and compared more than once, and each store pays for formatting that some callers throw away.

My plan is to compute one hash, NameHash, in a shared header. The scanner keeps it in TokenHash while it reads the name. ParseName passes that hash to an open-addressing function table and then to a FindVariable overload that takes the hash. GetVariable gains the hash parameter. The plain FindVariable remains for IsDefined and SetVariable. IndexVariable must use the same NameHash, or lookups will miss. A new ScanPlainNumber handles simple digit runs directly, which lets LiteralText go. Forms with commas or exponents keep the full ScanNumber path. Where SSE2 is available I scan sixteen bytes at a time, and I must never read past the end of the text.

The new flag RecordVariableLines, true by default, makes AppendVariableLine return early. ResetVariables still keeps the lines written earlier. Tests should pin down several things: values and error messages are unchanged, including for undefined names and for names that look like functions; numbers near the end of the text and numbers with literal punctuation still parse correctly; and with the flag off, no new lines appear while older lines survive a reset.